When an Animate library merges a separate alpha mask into a colour picture, it always builds a second bitmap the size of the picture. A decoded picture can take 64 MiB, so for a moment two copies sit in memory. The wanted behaviour is to merge the alpha straight into the picture when only the library's cache holds it. A picture that something else still holds must keep its own pixels unchanged, and the merged result must look the same in both cases.

Today `mergeAlpha` takes the colour picture and the mask from the cache and allocates a new transparent `BitmapData` of the picture's size. It fills that bitmap pixel by pixel through `getPixel32`. It forces the top byte opaque when the picture has no alpha, and it replaces the top byte with the mask's red channel where the mask overlaps. It then calls `touch()`, stores the result under the picture's id and drops the mask. The original picture is thrown away right after, so the copy is usually wasted work and doubles the peak memory for large images.

I reuse the picture itself when it is transparent and `colour.use_count() <= 2`. That count is probably the local pointer plus the cache entry, which needs a check against how `AssetLibrary::getImage` hands the pointer out. An opaque picture still gets a new bitmap, because the merged result has to be transparent. So does a picture held elsewhere, so that outside holders never see their pixels change. I also read and write the raw pixel arrays, using `std::as_const` for the reads and clamping the mask bounds once. In place, the source and the destination are the same buffer, but each pixel is read before it is written at the same index, so aliasing does no harm. I still need to confirm whether writing through the non-const `pixels()` already marks the bitmap as changed, so that the explicit `touch()` can go.

The test covers both cases with a 2×1 transparent picture and a 1×1 grey mask. The merged picture must be the same object exactly when nobody else holds it. Pixel (0,0) must take the mask's alpha, 0x80102030. Pixel (1,0), outside the mask, must keep 0xC0102030. When the picture is held elsewhere, its own first pixel must stay 0xC0102030.